The test claiming the default sound is looked up off the message thread on every reload may not be catching look-ups. On Linux the framework checks files with access and stat, not stat64, so the path watch can miss them. It should count every look-up, or the test proves nothing.

Today the test runner overrides only stat64 and passes each call on to the C library's after noting the path. But the framework's exists goes through access. Its isDirectory, size and time checks call stat64, which the C library headers here turn into stat. So the watch probably sees few or none of the look-ups. The message-thread count can then read zero for the wrong reason. I will override stat and access in the runner instead, sharing small helpers for finding the next definition and noting the path. Each override still passes the call on unchanged and sets errno to ENOSYS and returns -1 if the real one cannot be found. The header comment should name access and stat, not a single stat call.

With counting that actually works, the stored default sound under Mine/Kicks is a risk. Another sound in that folder could probably stand in for it, which would muddy what gets looked up and where. I will move it to a folder of its own, Elsewhere/looked-up-elsewhere.wav, so that no list names it, nothing else in the window looks at it, and no neighbour replaces it. The test should then show that looks of that path happen away from the message thread on each reload and never on it. In the processor test I will also brace the single-statement if and else bodies that hold the ASSERT_TRUE, EXPECT_TRUE and pumpMessagesFor calls.